The Z-Y swap and Czech keyboard toggle commands only work when the caller holds a whole KeyboardSwitches struct. Settings that store these two flags elsewhere cannot use the toggles. Each command should flip whichever flag it is handed and still report the new state in the status line.

Right now ToggleZYSwap and ToggleCzechKeyboard each take a KeyboardSwitches& and reach into it for zy_swap or czech_keyboard. Each one inverts its field and passes ShowNotice the matching Czech message. Each command only ever touches one boolean, so the struct parameter ties every caller to that layout for no reason. I will make each function take a bool& for its own flag and keep the StatusLine& parameter. The body stays the same: invert the flag, then pick the message from the new value. KeyboardCheckMarks still reads a const KeyboardSwitches&, which is fine because it needs both flags at once.

Every caller has to change, and the command dispatch probably needs a look too. The test that walks through the toggle sequence should give each step the flag it targets, for example switches.zy_swap. It should then check that the status text alternates correctly and that the drawn colour is MakeRgb(128, 0, 0) after every toggle. That pins down that the passed flag itself is flipped and read back.